The software renderer's rectangle fill and triangle rasterizer read the blend mode, blend parameter, tint and draw area straight from the global draw state. That ties low-level rasterizing code to the graphics layer's globals. It also means these routines cannot be driven with explicit settings, for example from a test or from a caller that holds its own settings. The renderer should take these settings as input from its caller. Existing callers that draw with the current draw state should still work without changes to how they call in.

Right now the blended fill pulls everything from g_drawState. It clips the rectangle to drawArea, tints the colour with tint, and picks its path from blendMode and blendParam. It also includes the draw-state and graphics-math headers to do this. The triangle rasterizer in the sibling file does the same through a local reference to g_drawState. Because of that, the softrender code depends upward on the graphics layer. Its outcome is decided by hidden global state, so pinning down one blend mode means mutating a global first.

My plan is to give both routines an explicit parameter block, the BlitParams type from softrender/blit.h, which carries mode, param, tint and area. I'll rename them FillMemImgBlendedWith and RasterizeMemImgTriangleWith and read only from params. I could have kept the old names and added an optional parameter, but separate names keep the two entry points distinct. A new header then declares the original names, along with CurrentBlitParams, and documents them as filling the settings in from the draw state. Current call sites keep their spelling, and only that adapter layer touches g_drawState. I still need to check that every caller reaches the declaration that fits its include, and that no stale declaration of the old names remains in the raster header.

The fill's logic otherwise stays as it is. It still rejects palette or alpha images, clips to the params area and then to the image bounds, and still returns early for modes above 11 or modes 5 through 9. Mode 1 with param 255 still becomes mode 0, and modes 1, 2 or 3 with param 0 still draw nothing. The graphics-math include is replaced by core/maths.h, which presumably supplies ClipRectToRect; I need to confirm that. A test should call the With variant with an area smaller than the image and with various mode and param values. It should check that only the intersected rectangle changes, and that the results match the old global-driven behaviour.